On Linux the desktop shell passes little of its input to the current scene. A mouse wheel over the home menu's slider goes to the touch handling, which turns it into a zoom, so the slider cannot be scrolled. Scenes never hear about key presses. The rating prompt is never set up, so launches and returns to the foreground are not counted. Also, `--screenshot --after home` saves the first home-menu frame, while its intro is still animating. The slider should scroll with the wheel, scenes should be able to answer keys, and the rating prompt should keep count. The home-menu screenshot should show the settled menu.

Today `applicationPointerEvent` sends every pointer event straight to the touch manager. A wheel event therefore never reaches the scene, and it becomes a zoom. `applicationKeyDown` first offers the key to `FPPopupManager::keyDown`, then goes straight to the `KTKeyInput` handling, so a scene has no chance to act on a key. `applicationWillEnterForeground` forwards the event to the scene and carries a comment saying the rating prompt will hear about it once it exists. `applicationDidFinishLaunching` does not touch the prompt at all.

For the wheel, I want the current scene to get the first chance, through a `scrollWheel(wheelX, wheelY, point)` call that returns whether it used the event. Only if it declines does the event go on to the touch manager. I keep Control+wheel out of this path so it still reaches the touch manager as before, probably as the zoom gesture. That means a scene that scrolls does not swallow the one deliberate zoom input. Keys follow the same pattern: popups keep priority, then `scene->keyDown(key, modifiers)` is asked, and only then does the text-input handling run. I expect the base scene's default to return false so that other scenes behave as they did, but that still needs a look. Both calls must guard against there being no current scene.

For the rating prompt, I configure `KTRatingPrompt::shared()` with an empty configuration, because on Linux there is no store to send anyone to. The prompt should only count. After configuring it I call `appLaunched(true)` at launch and `appEnteredForeground(true)` on the return to the foreground. I take the boolean to probably mean the counting is enabled, but I should confirm against the prompt's interface. Ordering matters here: configuring has to come before the first launch is recorded.

The screenshot timing looks only at whether the running scene is an `FPHomeMenuScene` and whether a transition is in progress. The home menu needs an `introHasSettled()` check added to that condition, so the saved frame is the resting menu rather than a frame in the middle of the intro. The time-based branch stays as it is. Separately, the command-line entry point gains `--new-project`, which asks the home menu to open a new project the next time it shows.

Tests should pin down the following. A wheel event without Control that the scene accepts never reaches the touch manager. One the scene declines does reach it. A Control+wheel event always goes to the touch manager. Popups still take keys ahead of the scene. A key the scene handles does not reach the text input. With `--after home`, the screenshot is not armed until the intro has settled.